The editor and the on-screen face reach straight into the audio processor's internals. They use its parameter tree, its undo manager, its published atomics and its open/close bookkeeping. Any change inside the processor can break the window, and the window can in principle write to things it should only read. The window should instead depend on one small, deliberate surface that gives it parameters, read-only values, undo steps and open/close notices. Everything it does today, including the standalone detection, must keep working.

Right now the editor keeps a `PelorbankAudioProcessor& audioProcessor`. It fetches `rawStyle`, `rawCeiling` and `rawBypass` through `parameters.getRawParameterValue (idOf (...))` as mutable `std::atomic<float>*`. It calls `editorOpened()` and `editorClosed()` on the processor, and it reads `wrapperType` from it to decide how `probe.start` behaves. `Face` goes further. It pulls parameters from the tree by string id, calls `undoManager.beginNewTransaction` directly and loads `hostBypassedPublished` off the processor. None of this needs the whole processor, and exposing all of it makes the UI a second owner of processor state.

I'll have the editor and `Face` take a narrow door object instead of the processor. It offers lookup of a parameter or raw value by `Param`, open/close notices, gesture and undo-step calls, and a readouts snapshot. The raw pointers become `const std::atomic<float>*` because the frame tick only reads them. `juce::AudioProcessorEditor` still needs a real `AudioProcessor&`, so the door has to hand one out for the base-class initialiser. After that, `wrapperType` comes from the base's `processor` member rather than from a second stored reference. Keeping the processor reference alongside the door would defeat the point.

Other things have to move with it. The header include and the member change from the processor to the door. Whatever creates the editor, probably `createEditor`, must pass a door, and that still needs a look. In `Face`, `namedChange`, `setParam` and the knob binding switch to the door. The string-id `setParam` now resolves through a parameter-row lookup. Tests should pin down three things: open and close still adjust the window count and empty the meter FIFO, the raw values the editor reads match the parameters, and named undo steps still group and close as before.